When saving a report to a file, the save dialog accepts a name in a folder that does not exist, such as "missing/Report.txt". The mistake only appears later, when writing the file fails. The dialog should refuse such a name at once. It should stay open with a clear "Directory not found" warning that names the folder, so the user can correct the path before leaving the dialog.

Today `QtReportDialogs::chooseFile` runs a plain `QFileDialog` in save mode with `AnyFile`, and it returns whatever the user typed. If the folder part of that name does not exist, the toolkit's dialog closes anyway. The report printer then only learns about the problem when `writeReportFile` fails. I want the check to happen inside the dialog, so that the dialog behaves the way the native toolkit dialogs do. I'll use a small `QFileDialog` subclass, local to this file, that overrides `accept()`. It looks at the first entry in `selectedFiles()` and, if that is not a directory and its parent directory does not exist, shows a `QMessageBox::warning` and returns without closing. The message reuses the wording of the toolkit's own translated string and passes it through `tr`, with the folder's absolute path in native separators at the start. I skip the check when the selection is itself a directory, so the dialog's normal behaviour of entering a typed folder is not blocked.

A test should type "missing/Report.txt" into the `fileNameEdit` and invoke accept. It should then confirm that a message box opens, that its text starts with the missing folder's absolute path followed by a newline, that the dialog is still visible, and that no folder was created. Cancelling afterwards should still return an empty name.